When several instances run at once, the recent files list can get duplicate entries or lose another instance's changes. Each window decides where a file stands from its own menu, which may be out of date. Opening a file should put it first, list it only once, and keep what other instances wrote.

Today `RecentFilesStore::write` takes an optional index. It shifts each non-empty slot from the one before that index (or from slot 3 when no index is given) down by one, then puts the file in slot 1. `MainForm::UpdateFileMenu` gets the index from `InRecentFilesList`, which compares this window's menu captions. If another instance changed the stored list after this menu was built, the index is wrong. The file then either appears twice or pushes out the wrong entry. Each `setValue` also syncs separately, so two instances can interleave their writes.

I will drop the index and decide everything from the store inside `SettingsStore::exclusively`. That call syncs first, so other instances' writes are read in, and it holds a lock file beside the store. Inside it, I read `files()`, remove every copy of the name, prepend it, and write slots 1 up to the smaller of the list length and `Slots`. The oldest entry falls off the end. `InRecentFilesList` goes away, and `mnuFileMRU_Click` calls the new form.

If the lock cannot be taken, for example in a read-only folder, the change still goes through. While the lock is held, `setValue` must not sync. A test should write the file from outside, then check that a change made inside `exclusively` sees that content and writes both entries.